Loading a result file builds a sort key for every routine, and each key costs several temporary string allocations. A load can set tens of thousands of these keys. The keys should be written into each record's existing buffer so loading does less allocation work. The keys themselves must not change.

Today MakeSortName calls UpperAscii on the unit, the class and the method separately. Each call copies a string, and the function then returns a fresh string that replaces the record's SortName. The callers in ReadResults and ReadNeverCalled do this once per routine, so every load throws away a buffer per record. I want a variant that takes the target string by reference and assigns into it. That way a record keeps the capacity it already has. The upper-casing becomes one in-place pass over the whole assembled key, after the padding to 40 and 80. This is fine because the padding spaces are not letters, and upper-casing ASCII keeps the length and byte positions, so the 40 and 80 boundaries land where they did before. I add a `from` offset for callers that only need part of the string upper-cased.

MakeSortName stays as a thin wrapper, so any other callers keep working. The header needs both declarations, and the loaders switch to the variant that writes into the record. FillGroups can also upper-case in place. A test should check that the new key equals the old one, including for a unit longer than 40 bytes, an empty class, mixed-case input and non-ASCII bytes, which must pass through unchanged. It should also check that a target string that already holds old content is fully overwritten.